The data stream reader and writer classes return MxResult from every interface method: QueryInterface, the U32 and byte reads and writes, the remaining-byte count, and the header words for record count and total size. A caller can drop that result without any warning. A short read or a failed write then goes unnoticed, and the next step works on stale or partial data. The wanted outcome is that the compiler flags any call whose result is ignored, the same as on other components in the project. The behaviour of each method stays exactly as it is.

Right now CDataStreamReader and CDataStreamWriter override their interface methods with a plain MxResult return. ReadBytes can return MX_E_POINTER, MX_E_SIZE when the length is more than m_size - m_position, or kGeneral when ReadAt fails. ReadU32 writes *value only on success, so a caller that ignores the result reads an uninitialised word. WriteBytes returns an errno-derived result once m_failed is set, and kGeneral when m_fd is negative. None of these methods forces the caller to look at the outcome, and nothing stops a read or write from being called as a bare statement.

The project already has a macro, MX_CHECK_RETURN, for this. Related code such as the JSON writer's methods and the pubsub type-member helpers carry it or are getting it in the same sweep. I prefix every MxResult override in both classes with it: QueryInterface, ReadU32, ReadBytes, GetRemaining, GetRecordCount and GetTotalSize on the reader, and QueryInterface, WriteU32 and WriteBytes on the writer. One could argue the annotation belongs only on the interface declarations. I still put it on the overrides, matching the other classes. That way calls made through the concrete type, including the internal ones, are checked too, and the attribute on a virtual in a base does not reliably carry to calls through a derived type. AddRef and Release return counts and stay as they are.

The method bodies do not change. ReadU32 already checks r from ReadBytes through MxSucceeded, and WriteU32 returns WriteBytes directly, so the internal calls already comply. The remaining work is outside these two classes. Every caller that discards a stream result now gets a warning, which may be an error under warnings-as-errors. Such calls probably exist in producers or consumers of these streams, and in teardown paths that write trailers. Each one needs a look. A dropped result on a path where the outcome is truly irrelevant goes through MxIgnore with a reason, as the pubsub device's Log does. Anywhere else, the result is handled or propagated.

Edge cases are about the annotation, not behaviour. GetRecordCount and GetTotalSize forward to HeaderWord, so that helper's result already reaches the caller. QueryInterface being checked means any spot that probes an interface and only looks at the out pointer must start testing the result instead. Test doubles that override these interfaces can leave the macro off, as the NetIdlessParent in the runtime client tests does for IMxObject. Being unannotated there only loses the warning and still compiles.

A test cannot easily pin down a compile-time warning. What matters is that the existing stream tests still build cleanly and pass with unchanged results. That covers MX_E_SIZE for an over-long read, MX_E_POINTER for a null buffer with a nonzero length, and the errno-based failure after a failed write. If there is a negative-compilation harness, a case that discards ReadBytes' result should fail to build.